In the sync watcher tests, two assertions sit on the same line as a braceless `if`. This clashes with the brace style being applied across the project's tests and is easy to misread or extend wrongly. Wrap these conditional expectations in braces without changing what the tests check.

In `APlantedLinkIsPushedOnlyWhenItLeadsIntoTheRoots` and `ALinkRenamedOverAPendingOneIsNotPushed`, each `EXPECT_EQ` on `transfer.content` is guarded by a single-line `if` on `transfer.relative_path()`. One guard is an equality test against "inner-link.txt". The other is an inequality test against "marker.txt". Behaviour is fine, but gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery. A braceless outer `if` around one can trip dangling-else warnings or a linter's braces rule. It also invites someone to append a second statement that silently runs unconditionally. Other test files get the same treatment for `if (c.type == file)` and `if (c.made)`, so this is a consistent sweep, not a one-off.

I keep each condition and its comparison exactly as it is and only add braces with the assertion on its own line. Inverting the conditions or restructuring the loops would risk changing semantics. No new test is needed. The existing assertions must still pass unchanged, and the pushed-path multiset check stays as is.